When a boss is asked for its interfaces one at a time, as a page item read by a scan is, its instance list grows step by step. Each growth reallocates in a heap that a large document has already filled. The list should get room for all its implementations once, at the start, whichever way the boss is built.

In Boss::Instantiate the reserve happens only when instances_ is empty, and it is sized to bindings_->persistent.size(). That fits a boss read from a file or an undo step, which makes every persistent implementation at once. A boss that is queried lazily, interface after interface, first reserves only the persistent count. Any non-persistent implementations then push the vector past that capacity. A boss with few or no persistent bindings gets little or no reservation, and the vector then moves at 1, 2, 4, 8 and 16. Each of those moves is a fresh allocation. I plan to reserve bindings_->byIID.size() instead. It probably counts every implementation the class binds, but I still need to confirm that it is never smaller than the number of instances a boss can hold.

I also plan to test instances_.capacity() == 0 in place of empty(). Then the reserve runs at most once, even if the vector is later cleared while keeping its capacity. The null check on bindings_ stays. It needs nothing from <algorithm>, since capacity() and reserve() are members of the vector. A test should instantiate interfaces one at a time on a class with non-persistent bindings. It should check that capacity is set at the first instance and never changes after that.